The biquad design tests no longer match the formatting the rest of the test suite follows, so any run of the project's formatter rewrites them and buries real edits in whitespace noise. Binary operators start continuation lines, template headers sit on their own line, the frequency table is hand-wrapped, and several assertion lines run past the width used elsewhere. The stability sweep also ends by asserting how many designs it visited, which only repeats its loop bounds. Bring the file in line with the shared style and drop checks that test nothing, without weakening any real assertion.

The file sweeps every cookbook shape over tables of rates, frequencies, Qs and gains. For each design it checks that calcCoeffs5 and calcCoeffs6 return finite coefficients with the largest pole magnitude below 1. It also covers NaN settings, frequencies at or above Nyquist, long impulse runs at the highest rate, and finite output on noise. The assertions are sound. What is off is the layout. Continuation lines begin with a `+` or `<<`, short template headers such as allFinite and expectFiniteOutput take two lines, the freqs initializer is wrapped by hand, and a few streaming assertions and the high-pass EXPECT_NEAR run wider than the other test files allow.

The neighbouring test files are being brought to one style at the same time. That style puts binary operators at the end of a line, keeps short template declarations on one line, and packs aligned initializers into columns. So I reformat this file to that style rather than inventing local conventions, and the formatter should then leave it alone. The freqs array becomes two rows of aligned columns holding the same fifteen values in the same order. The `+` chains building the "where" strings and the reference case strings move their operators to line ends. The calcCoeffs6 call moves onto an indented line after its `=`, and the EXPECT_EQ inside the Nyquist loop and the isfinite assertions wrap their trailing context onto an indented line. The sineResponse check on the 20 Hz high-pass splits its long log10 expression across lines, with tolerance 0.1 and target 0.0 kept.

The one change that is not pure layout is the `designs` counter in KeepsEveryDesignFiniteWithItsPolesInsideTheUnitCircle. It is incremented once per innermost iteration and then compared with 8 * 8 * 15 * 10 * 7. That product is just the sizes of the loops and tables, so the check can only fail when someone edits a table, and then it fails for a reason unrelated to stability. The ASSERT_* calls in the body already stop the test on the first bad design, so the counter adds nothing. I could keep it and derive the product from std::size of each array, but that still checks nothing about the filters. Removing the counter and its EXPECT_EQ is simpler.

I have to make sure no literal value or message changes along the way. The "where" lambda still produces "shape N, " followed by Zorv::Test::numbers of rate, freq, q and gainDb. The reference case strings keep the "cookbook:" prefix and "@" separator, because filterReference must match them against scipy's output. The streamed context after the Nyquist and stability assertions keeps the same pieces in the same order. Layout-only edits must not reorder operands of `+`, since string concatenation is not commutative.

The sibling files move from settling for rate / 2 samples to rate * 0.15 in their scipy comparisons and reword some comments. In this file, the high-pass sineResponse already passes its own explicit length of 1 << 20 and 0.05, so I leave those arguments untouched. Whether 0.15 of a second is enough settling for this file's probes is a question for those other tests, not this one.

For verification, the same tests should still pass: the sweep over every shape, rate, frequency, Q and gain, the identity cases, the Nyquist clamping, and the stability at the highest rate. The only assertion removed is the tautological count. Running the project's formatter over the file afterwards should produce no further edits, which shows it now matches the shared style.